Save As currently overwrites an existing subtitle file without asking the user first. It should ask "File <name> already exists! Replace?" and go ahead only on Yes. Command-line runs should never ask. On the command line the output is named without an extension, and the chosen format's extension should be added to it.

The save header currently declares saveSubtitleFile, which writes through a temporary file and a rename. That makes the write atomic, but nothing decides whether an existing target may be replaced at all. I am adding a small free function, confirmReplace(path, commandLineMode, messages, prompt). It returns true at once in command-line mode or when the file does not exist. Otherwise it builds the question from the message table (Warning, a line break, File, the file name, AlreadyExistsReplace) and returns true only for Answer::Yes. I am keeping this out of saveSubtitleFile, so that function stays a pure writer, and the decision can be tested on its own through the same UserPrompt seam. I will also note in the header that the caller marks the text saved afterwards.

Next to it goes commandLineSavePath, which appends a dot and defaultExtension(format) to the bare output name. A test should check several things. A file that does not exist asks nothing. An existing file asks exactly the expected text and obeys both No and Yes. Command-line mode never asks. A SubStationAlpha output gets ".ssa".